The panel-line fuzz target spends much of each input on work that does not change what it tests. Every input writes the SETI state file, the MP3 track and the player's playlist to disk, whether or not any line asks for those groups. Every page refresh then expands the SETI and player groups again, reading the same files and asking the same player questions. I want this target to run more inputs per second while covering the same paths. Existing corpus entries should keep the same meaning.

Right now the target builds each run in three steps. It pulls a `prog=` fragment and a tag text of up to 125 bytes from the input and writes `Work0/state.sah` and `track.mp3` straight away. It writes `winamp.m3u` too, even though that file's text never depends on the input. After that it sets up a `FakeWinampLink` with `playlistFile` and `playlist`, so the link probably writes the playlist again each time the player is asked to write it. The `s.setiGroup` and `s.winampGroup` lambdas call `SetiGroup` and `WinampGroup` directly, so every refresh of a line containing those groups goes back to disk and back to the link.

Nearly all of this repeats. The playlist is just `#EXTM3U`, an EXTINF line and `rep + "track.mp3"`, and `rep` is static. So I can write it once in a function-level static and stop giving the link a file and text to write. I still need to check that a `FakeWinampLink` with neither field set writes nothing. The other Winamp fuzzer is moving the same way and writes its playlist itself. The state file and the track do depend on the input, but they only matter if a line actually uses the SETI or player group. I will keep their bytes in locals and write them the first time a line asks for the group.

I will do this with a small wrapper that holds a one-shot write callback, the real expansion, and a `QHash` from the text as asked to the text as expanded. Within one input, the files and the link's answers stay fixed. So the same text should expand to the same result on a later refresh, and I can take it from the hash. I could have written the files lazily and kept the expansion uncached, but the reads and link round-trips on every refresh are the other half of the cost. The wrapper is built inside the test function, so its hash and its write flag start fresh for each input. It captures `state`, `track` and `winamp` by reference, all of which outlive the run.

The bytes are consumed in the same order as before: `text(in, 20)` and then `text(in, 125)`, at the same point in the input. That keeps every later consumption and the saved corpus lined up. Files left over from an earlier input can stay on disk. A group that is never asked for never reads them, and one that is asked for overwrites them before it expands anything.

The part I trust least is the caching assumption. `WinampState` has a second member that starts empty, and it may carry state between calls. I need to look at `WinampGroup` and the link's answers to confirm that a repeated text really does produce identical output, and that skipping later calls does not skip a path the fuzzer is meant to exercise. For example, the `IPC_WRITEPLAYLIST` answers of 0, 1 or -1 should be reached on the first expansion. `SetiGroup` reads only the state file under `rep`, so caching it looks simple. The Half-Life group keeps calling straight through as it does now.

To check the change, a debug run should compare cached and uncached expansions for the same input and line and require them to be equal. It should also confirm that each group's file is on disk before that group's first expansion, and that a run with no SETI or player tokens never writes `state.sah` or `track.mp3`. Running the existing corpus, the coverage should stay the same while executions per second go up.